The JPEG reader needs a guarantee for files the decoding library only warns about, such as stray bytes before the end-of-image marker. Such a file should still load, give the same pixels as the clean file, and leave stderr empty. Today nothing checks this: the warning could leak to stderr or turn into a failure, which is noise or breakage in a library meant to load real-world files.

The decoding library separates warnings from fatal errors. Extraneous data before the end-of-image marker is a warning, and the library skips the bytes and goes on. What matters is what our error manager does with that warning. If ReadJpeg keeps the default message output, the text probably goes to stderr. If it treats every message as an error, a usable file fails to load. I still need to check the error manager setup in the reader: warnings should be swallowed, and only true errors should end the decode with a failure code. I don't want to drop messages globally or lower real errors to warnings.

The test builds a 16×16 three-channel gradient with the existing writeJpeg helper. It asserts that the file ends in 0xFF 0xD9, so the edit lands where I expect, and inserts three arbitrary bytes just before that marker. It then captures stderr around ReadJpeg and requires S_OK and empty output. Finally it decodes the clean file and compares the two pixel buffers over rowPitch times height, so the stray bytes have no effect on the result. Checking the width first keeps the memcmp from running on a failed decode. Alongside this, the loader-chain test gains a PNG-signature case that the JPEG reader should refuse, passing it on to end in D3DXERR_INVALIDDATA.